Turning HTML into inner text has no time limit. On a page with a large stylesheet or many elements, styling and laying out can run far longer than a caller can wait, and the only options are to wait or to give up. Callers need a way to bound a single conversion. When the bound runs out, the conversion should still return whatever text it has gathered so far and report that it stopped early. The existing one-argument call should keep behaving as it does now.

Today HtmlInnerText runs from start to finish. It parses with Gumbo, calls BuildStyledDom, which has the StyleResolver Compute every element against its id, class, tag and universal candidate selectors, and then an InnerText walker goes over the tree node by node. None of these stages can be interrupted. I plan a budget holding an `expired` callback that the caller supplies. Checking the clock at every step would cost too much, so a meter counts steps and asks the callback only every kHtmlBudgetStep of them. Once it has said true, every later step also returns true. The new overload returns the text together with a cut_short flag, and the old overload forwards to it with an empty budget.

The cut can come at two points. If the budget runs out during styling, I skip collecting candidates and matching selectors for each remaining element, so those elements keep their default style. I then run the walk with no meter. The walk is linear in the tree, and its text is all that is left to return, so bounding it as well would throw away the text without saving much. If the budget runs out during the walk instead, I stop popping the stack and return the text written so far. That text is the beginning of the full text.

The test should build a page big enough to cross several check intervals. It needs hidden `.h` paragraphs and visible numbered lines. First I count the calls made by a budget that never expires, and check that there are more than ten. Then I cover three cases. A budget that never expires gives the full text and cut_short false. A budget that expires on the second call, during styling, still lets "hidden" through along with the last line. A budget that expires a couple of calls before the end, during collection, gives a strict prefix of the full text.